The runtime has no notion of time. The worker waiting in the driver parks with no deadline, and the event loop's time, call_later and call_at entry points just report "not built". Tasks need to be able to sleep until a deadline and be woken when it passes. That is what makes timers and delayed callbacks on the loop work.

Today the scheduler hands the driver's wait to one worker, which calls driver_.park(std::nullopt) and blocks until something unparks it. Nothing in the scheduler tracks deadlines. A sleeping task therefore has nowhere to register, and the loop's timing calls have nothing to rest on. I want a timer queue owned by the scheduler. The worker holding the driver's wait parks until the queue's next deadline, and on waking it fires what is due before retaking the mutex, because waking a task queues it and that takes the same lock. I am not adding a separate timer thread: the driver already has a single sleeper, and arming its park with the earliest deadline reuses the existing handoff.

The awkward case is a new deadline that lands earlier than the one the driver is parked on. So add_timer needs to know from the insert whether the new entry became the earliest. If it did and driver_parked_ is set, it clears the flag and unparks the driver so the park re-arms. At shutdown the queue still holds wakers for tasks that have been destroyed, so I clear it after the live list is drained. Tests should check that an earlier timer inserted during a long park fires on time, that due timers fire after any wake-up, and that shutdown leaves pending_timers() at zero. Tasks will probably reach add_timer through a scheduler() accessor on the task handle.